When an upload record is accepted after the channel's queue-file paths have moved on, for example after a re-send or a new test's set-up, its "OVER" mark can land in the wrong file. The acceptance should mark the record's own slot in the queue file it came from. Otherwise that record is left pending and gets sent again.

Today a QueueRecord carries its slot index but no file, and kNoSlot means it is held only in memory. The slot index means nothing without the file it belongs to. The marking code, WriteQueueFile mode 1 and AcknowledgeHead, has to look the file up through the channel's current stored paths. Once a re-send or a new test changes those paths, an accepted record's slot is marked in whatever file the channel names now, which is the wrong file. I'll store the instrument path next to the slot, empty when there is no slot. LoadQueueFile and EnqueueRecord fill it in, and a new MarkQueueRecord marks by file and slot. Freezing the paths during a re-send would be the other route, but a test's set-up legitimately moves them, so the record itself must remember its file.

The edge cases are kNoSlot, slots already "OVER" or "0000", and a file that was deleted in the meantime. All of these should mark nothing. Deleting a file also has to respect the re-send hold, the keep flag and the running test, and it should empty every stored path that names the file. A test should change the paths, accept an old record, and check that the old file gets the mark and the new file is untouched.